Today the ledger cannot show what each card company still owes, and nothing warns when a pay-out is late. A settlement overview is wanted, opened from the Tools menu as "정산 현황" or with F9. From it, the user can jump to one company's ledger for a chosen period. A one-time notice at start should flag any card company that is more than two business days late.

The main window header declares the Tools menu slots (rebalance, check, backup, restore) and their QAction members. There is no entry point for settlement. I am adding three slots. mnuTool_Settlement_Click opens the settlement window. ShowCardPeriod(card, from, to) lets that window's double-click set the period fields and the card choice, then refresh the sheet. NoticeOverdue runs once after the first sheet is painted. I schedule it with a zero-delay single-shot timer so that large books do not hold up the first paint. NoticeOverdue stays quiet if the books or the holiday file cannot be read, because those errors belong in the settlement window, not in a box at start. I also need a mnuTool_Settlement action member.

The status line's overdue link should open the same single window as F9 and the menu, and repeated opens must not stack duplicate connections. Tests should cover several things:
- the menu text and F9;
- the notice text and that it hides once the window opens;
- an entry due today does not count as late;
- double-click shows the right card's ledger;
- a pay-out stored from another computer updates the open window.